Wait stretching only starts when the 68000 stands exactly where the last wait loop left it. Games that poll in a called subroutine, or wait in one loop during V blank and another during the picture, get no stretch and waste emulation time spinning. Catch those loops too, without costly searching every slice.

Today wait_stretch_begin returns false at once whenever m68k_context.fetch_pos differs from m68k_wait_stop.at. That is cheap, but it misses a 68000 that polls in a called loop. No instruction looks for such a loop; it is found only through the speed paths, by m68k_wait_call_loops. It also misses a game that switches between two wait loops within a frame. I want the inline test to stay cheap. So I add a called_loops flag, and only when it is set does the mismatch path call out of line to wait_stretch_begin_elsewhere. That function checks m68k_wait_stop_at_called_loop. When the check fails, it backs off with its own call_back_off and call_skip. The back-off caps at kMaxCallBackOff of 32, well below kMaxBackOff, because finding a loop late costs a whole stretch.

On success I reset call_back_off and the normal skip, then fall into wait_stretch_begin_slow so the usual checks still apply. With several loops now possible, a few keep their own kept slices. m68k_wait_replay.kept becomes a pointer to the running loop's slices, and kM68kKeptBits grows from 8 to 10. The stamps counter moves out of the replay record, probably to each loop's own slices; that still needs a look. Tests should pin down that a stretch begins in a called poll loop, and that in a game alternating two loops, both get stretched. They should also check that games never flagged with called_loops keep the old fast rejection.